When the game state file turns out to be short or cut off, the game keeps what it could read. The next save then writes over that file, and whatever the file held past the point where reading stopped is lost for good. Before a save replaces such a file, the file as it was should be copied aside, so that nothing the player had is destroyed without a trace.

This file has rejectCorrupt, which renames or sets aside a bad file under a free name from freeAsideName and logs that defaults were used. It handles files that are refused outright. The stat engine is moving to a third outcome, Short, where the partial read is kept and the original file stays where it is. When the next save comes, there has to be a way to keep the original without moving it. So I am adding copyAside. It resolves the path through GamePaths, picks a free aside name, and copies the file with std::filesystem::copy_file, using an error_code so that a failure does not throw.

On failure it logs the reason, says the file will not be written over, and returns an empty string. saveGameState reads that empty string and sets saveBlocked, which matches how rejectCorrupt failures already block saves. On success it logs where the copy went and returns the aside name, and the engine clears its flag so the copy happens only once.

Tests should check three things. The copy's bytes match the original. An existing aside name is never overwritten. A copy that fails returns an empty string.